When qx580ctl cannot reach a module, the user gets a bare failure and has to guess the cause: the printer port setup, no module at that address, or a module that is stopped. Users want a qx580ctl doctor command. It should check each of these in turn, say which one is wrong and how to fix it, and never change the module's state while it looks.

Today qx580ctl can read, start, stop, reset, find, watch, plot and power-cycle. It can also print a line saying where the module is. Nothing walks the user through the chain of port setup, module answer and counting. The driver side is gaining a setup-steps report: on Linux it lists the kernel setup for the port, and on the simulated bench it is a single step about the bench. So doctor can print those steps first. Then it reads the module twice, 200 ms apart, and turns the difference into a rate. It should only read. Sending a command or running an address search would disturb the very thing being diagnosed, so I dispatch Doctor in runOnModule alongside Read and pass it the driver, bus, port name, address and origin. For the port name I use the new printerPortOf, so doctor and whereLine name the port by the same rule.

The test on the bench should pin these down. The exact output for a module at 132 on LPT1: the header naming where the port and address came from, the own-bench step, the module answering with count 0, and counting at 100,000 a second with the two values shown. Decoding the recorded bus must find only reads. After a stop, the exit code is 1 and the FAIL line gives the exact start command to run. Without --port, the header says the default was used. An empty address such as 200 fails at the module step.